In the custom list box, an item whose text is wider than the list, or whose start has scrolled out of view horizontally, is cut off, and the user cannot read the whole entry. Hovering over such an item should show its full text in a tooltip. Items that fit should show no tooltip.

Today TKvnListBox relies on QListWidget for tooltip events, and items carry no tooltip of their own, so hovering does nothing useful. Long entries are just clipped at the viewport edge. scrollContentsBy already repaints on scroll, so horizontal scrolling moves item positions, and a check for clipping has to use the live visual rect, not a fixed origin. I plan to override viewportEvent and handle only QEvent::ToolTip, passing everything else to the base class. I look up the item under the cursor and take its text. It counts as cut when visualRect's left edge is negative, or when left plus the font's horizontalAdvance of the text goes past the viewport width.

Setting a tooltip on each item is the obvious alternative, but it would show on items that fit too, and it would not follow scrolling or resizing. For an empty area or an item that fits, I call hideText and still return true, so no stale tooltip lingers. I pass visualRect(idx) as the tooltip's rect so it closes when the cursor leaves the item. I trim the shown text because entries probably carry padding spaces. The width measure uses the widget's fontMetrics, which assumes the delegate paints with that font, and I should still check that. The header needs the override declaration. A test should hover a long item and a short item and check that a tooltip appears only for the long one, and it should also cover a list scrolled horizontally.